The property list's line, font and point groups let a user type a width or size that the editor accepts but the reader then rejects. When GetLineProp or GetFontProp reads the group, the value snaps back. For example, a line width too large for the pen's float gets past the item's check. The same happens with float sub-items whose value is kept in hundredths. Each item that takes a typed width or size should refuse exactly what its reader refuses, so the user sees the rejection at once rather than a silent revert later.

Today CreateLineProp, CreateFontProp and CreatePointProp take a SizeRule, which is a coarse choice: kZeroOrMore, or kAboveZero for the arrow size. The readers are stricter. GetFontProp, for instance, takes a leading number, requires that its hundredths fit a float, and accepts 0 only when the whole text is a number text (IsNumberText). A SizeRule cannot express the float-range limit or the "0 only from a plain number" condition. So the item and the reader disagree about which texts are valid. The float sub-items built by NewWidthFloat and CreateFontPropFloatSize carry no rule at all, while ReadHundredthsItem refuses values that overflow when scaled by 100.

I want the item's rule to be the reader's own predicate, not a second description of it that can drift. So I'll pull the reader logic out into a function, ReadLineWidth or ReadFontSize, and build the rule by calling it: the reader and its rule then share one definition. The builders take a TextRule, which defaults to that reader's rule. Callers that read the group some other way can pass their own rule, and that is why the header comments say "the rule of the reader the list reads it by". The arrow size gets a rule of a leading number above 0. For the float items, HundredthsItemRule wraps ReadHundredthsItem through KeptNumberRule, so a typed value is checked the same way the group readers will check it.

The edge cases all sit at the boundaries. Zero must pass from "0" or "0.0" but fail from text like "0abc", whose leading number is 0. A width whose hundredths overflow a float must fail. For line width, the scaling goes through numtext::Scale and then FitFloat, so both steps can refuse. GetLineProp should call ReadLineWidth the way GetFontProp now calls ReadFontSize; that caller needs a look. The shown width and size texts should go through numtext::Shown so the displayed value reads back consistently. AddLineSubItemsWithIds should get a comment saying its width follows penfont::EditPen's refusal.

Tests should confirm, for each rule and its reader, that the same inputs are accepted and rejected: negative, zero-as-number, zero-from-junk, ordinary values, and overflow. They should also check that the arrow size refuses 0.